The Load tests carry a case that opens a long log, switches to the RPM channel, then opens a short log and checks the canvas, the listing and a paged view in one go. It should no longer be part of the Load suite, which should keep covering loading each kind of log and the marker stepping without it.

Right now SecondLogKeepsTheChannelAndShowsNothingOfTheFirst drives the app through a long log of 1000 samples at 3000 and a short one of 300 samples at 1000, with clicks on TemperatureButton and RPMButton in between. It then asserts a lot at once: CurrentChannel is 1, FileName is short.txt, the canvas holds exactly 3 + 298 entries, the first segment sits at 4000 - 1000 * 0.68, the listing text has no "3000" but does have "1000", and after selecting YAxis 2 the last canvas point is at 4000 on the time axis. This bundles channel persistence, file replacement, segment counting, the scale factor and paging into one case. It is tied to exact canvas layout, and the substring checks on the listing are coarse, since "1000" or "3000" could turn up in other numbers.

I am dropping the whole case rather than loosening single assertions, because splitting it up or patching its numbers would still leave one test tracking several behaviours. Whether keeping the channel across a second open and clearing the first log's data are covered by another test still needs a look; if not, they probably deserve smaller focused tests. The neighbouring tests do not depend on it. I should check that helpers like Scratch and FrameLog are still used elsewhere so nothing is left unused.